Sound effects are handed to the mixer straight from the open file, and the mixer decodes each one whole into memory. Nothing checks first that the sound is one the game can hold. An oversized or overlong sound effect should be refused, with a clear reason noted against the file, before the mixer decodes it.

Today the picture loader has its own bounded reader, ReadPictureFile. It uses fstat to turn away a file over LargestPictureFile, reads one byte past the cap so it can tell a file that grew from one that simply ends, closes the stream, and returns "" or the reason. The sound loader has no such step: it wraps the stream with StreamOver and lets Mix_LoadWAV_RW decode it. I want sound loading to read the bytes with the same guard, measure them, and give the mixer those same bytes from memory. Copying the reader would only duplicate subtle logic. So I'm moving it into this shared header as ReadWholeFile, which takes a `largest` limit and a `kind` name for the message. The picture loader then calls it with LargestPictureFile and "picture".

The cap now comes from the argument, so the grow loop stops at largest+1. An fstat failure or a close failure must still return strerror, and a file that grows past the limit while it is being read must still be reported as too large. On the sound side, a problem from either the read or the measurement gets noted, and the load returns -1. Tests should cover a file that is too large, a sound that is too long, and a header that claims a different rate. The source of LargestSoundFile and SoundProblem still needs a look.